When a case lists consecutive coats that get sprayed as one, the catalogue rows stop lining up with the coats. The run either refuses to start, or later coats take another coat's thermal and stress figures. Each coat should use the material row picked for it in the case.

Today SprayedCoats folds a given coat into the one before it when GoesOn holds, so the sprayed list can be shorter than the case's coat list. RunMaterials, however, holds one row per case coat. PrepareDepositRun compares LaterCoats against the sprayed count and throws. FieldCoats, ConstantsOf and RowOf then index CoatRow by the sprayed position, and for a cell by cell.Coat, which shifts after any merge. I am giving SprayedCoat a Given index, the first case coat it sprays, and looking rows up through it. The count check moves to compare against in.Coats (at least one) before the coats are built.

FieldCell and FieldCoat each get their own Row. I am not reusing Coat, because Coat still counts sprayed coats for grouping, for FirstLamella and for LayLamella's coat argument. LayLamella copies Row from field.Coats onto each lamella. GoesOn also has to require equal rows, so two coats naming the same material but picked with different rows are not merged. SprayedCoats and DepositRunEndTime therefore take the materials. Tests should pin down three things: a merge followed by a differing coat must start and give that coat its own row; equal material names with different rows must stay apart; and existing field tests need the extra FieldCoat member.